WindowControls is currently an abstract interface with one pure virtual accessor per control. The window and the test fake each have to subclass it and override all eight accessors just to hand over references, and the engine reaches every control through a call. It should instead be a plain bundle of control references that the host fills in once.

Today every engine routine that works on a control goes through frmMain() and then calls an accessor, as in frmMain().XPButton5().setCaption(...) in useHint. In this file only that hint caption is touched. Turning WindowControls into a struct of reference members means these sites read the field directly. frmMain() and attachWindow then deal in const WindowControls, which still works because const applies to the struct and not to the referred controls. So setCaption and PaintPicture stay callable, and every call site in dealing, timing, drawing and link code moves to member access in the same step. The window and the test fake need a look, since they now build the struct rather than subclass it.

While I'm in checkDeadBoard, the four saved pick locals and their four restore lines are noisy. A std::tuple built with CTAD and put back via std::tie keeps the save and the restore in step, with a short comment on why. For that I add <tuple>. The restore still runs after reshuffleBoard, so behaviour doesn't change. A test should pin that after checkDeadBoard the player's pickRow, pickCol, prevPickRow and prevPickCol are unchanged, whether or not a reshuffle happened.